When an order that was handed over and paid in full is changed so that its new totals leave it owing (for example, a garment is added), it still counts as settled. It should become open again so the debt is tracked, while keeping its hand-over date. A cancelled order must stay settled.

Today setStoredTotals writes SER:VALORSERVICO, SER:VALORPAGO and SER:VALORDEVE (the total less what was paid). It fails only when the amount owed does not fit, and then leaves it 0. It never touches SER:BAIXASERVICO. So a handed-over order that picks up a new charge keeps its settled flag while showing money owed. That contradiction probably hides the order from lists of open orders.

I want setStoredTotals itself to reopen the order, so every path that recomputes totals gets the same rule, including the recount of open orders. The rule: if the order is settled, was paid in full, is not cancelled, and the new totals leave an amount owed, clear SER:BAIXASERVICO to 0 and keep the hand-over date. A cancelled order stays settled. When the owed amount does not fit, the function should still return false.

Tests should pin down four cases. A settled, fully paid order that gains a garment reopens with its date kept. A cancelled order stays settled. An order whose totals still balance stays settled. The overflow case still returns false. The "reaberta" screen scenario exercises this case, and the message window's wording also needs checking.